The minimum thumbnail size the movie reader will parse, 1024 bytes, is kept as separate copies in the reader and the writer. The Exif segment's length is also worked out by hand in more than one place. These should come from one shared definition. Otherwise the writer or editor can drift from the reader and produce files the reader no longer recognises.

Today the header only mentions the 1024-byte limit in a comment on the MovieDesc constructor. The reader keeps its own private kMinimumThumbnailSize, and the writer repeats 1024 as SmallestParsedThumbnail, with a note that a spliced thumbnail must never shrink below it. The reader reads the APP1 length big-endian at offset 4, and anything else that needs the segment's end has to repeat that offset. I'm moving the threshold onto MovieDesc as a public static constant because it is the parser's own rule. The writer then refers to the reader's limit instead of copying it. Putting it in the new record-layout header would be wrong, since it concerns thumbnails, not record fields.

For the segment end, I'm declaring a free function. It stores in end the offset past the SOI, the APP1 marker and the length the segment states. It returns false only when the thumbnail is too short to hold that length field. It does not check the end against the thumbnail size, so callers must still do that bounds check themselves. Tests should cover a buffer that is too short, a normal computed end, and an end lying past the buffer.